Positions read from XML (x, y and similar offsets) are taken as plain integers separately at each reader, while sizes already share one common reading rule. Coordinates should be read one common way everywhere, so that a bad position value is handled and reported the same wherever it appears.

Today `RectangleMaskData::Read` takes the mask's `x` and `y` with `GetInt`, while `width` and `height` go through `GetSize`, which reports a negative size where it stands. The same split appears in many other readers: `PartialTexture`, `ZOrderBackground::ReadSprite`, `ReadRect`, `DirectArrow`, `TextureContainer`, `BasketData`, the compressor clip, the avatar back offsets in `DialogStage` and the statistics column positions. Each of them decides for itself how a coordinate is read, so there is no single place where a coordinate rule can live.

I plan to add one small free function, `ReadCoordinate(reader, name)`, in its own header under the XML code. I will call it at every coordinate site, including this mask. I am probably not putting it on `ElementReader` as a method, because a separate helper leaves the reader's interface untouched and is easy to include where it is needed.

Negative coordinates are legitimate offsets, so the helper must not reject them the way sizes are rejected. For well-formed input it should return exactly what `GetInt` did. How a missing attribute behaves still needs a check, to make sure it matches what `GetInt` does now.

A test should pin down three things:
- a negative `x` on the mask is kept as it is,
- ordinary values come out unchanged,
- any fault is reported against the attribute's own name.